The media-graph conversion keeps its own machinery for running on a separate thread and giving up on it: reference counting, a completion event, and its own stall limit. That duplicates logic that should live in one shared place for bounded thread calls on Windows. The conversion should use the shared facility and keep the same behaviour. A stall should still mean no progress for the configured time, and an abandoned thread should still free the job when it ends.

Today the header declares `MediaGraphStallLimitMs` as a module global. It states the longest a conversion may go without progress, and notes that a graph's first build loads the platform's decoders, which can take seconds. `MediaGraphJob` carries `references` (the caller's and the thread's), a `finished` event set when the result is in, and `givenUp` and `progress`. That lifetime and wait logic is the generic "run on a thread, pump messages, abandon on stall or when the application ends" pattern. So I'm moving it to core/threads/win32/bounded_thread_call.h and making the job rely on it. The shared header now declares `MediaGraphStallLimitMs`, so I include it here and drop the local extern. I also drop `references` and `finished`, since the bounded call owns the thread's lifetime and the signal for completion.

I keep `givenUp` and `progress` in the job. The thread still reads `givenUp` to stop, and the caller still watches `progress`. The thread entry and the caller's wait loop in the implementation need a look, because they must stop touching the removed fields. The definition of `MediaGraphStallLimitMs` has to exist exactly once. Tests should pin three cases: a stalled graph is abandoned after the limit, an application ending stops the wait, and a thread that was given up on and then finishes frees the job exactly once.